The literal-replacement tests still run each case through a temporary file named "snr4.tmp" in a scratch folder. The temporary file is being reworked to live inside an open folder, possibly unnamed, so it no longer works as a plain test buffer. The tests need to capture replacement output in memory and compare it directly.

Today the Replace helper makes a TTempDir, builds a TTempFile at dir / "snr4.tmp", runs ReplaceLiteral into it, checks Finish() and then reads the file back by path. That whole flow depends on the old TTempFile: a path-taking constructor, Finish, and Path. The reworked class has none of these. It is created against an open folder fd, may be unnamed, exposes FinishWriting, Flush and Name, and now derives from TByteSink. So the helper no longer compiles, and reading the result back by path is not possible for an unnamed file anyway.

Since ReplaceLiteral probably now writes to a TByteSink, the simplest fix is an in-memory sink. I'll pass a TStringSink and return its Bytes. That drops the temp directory, the finish step and the file read. The negative-count path still returns an empty string. The pattern tests get the same treatment, and ReplacePattern also gains a reason string there. The existing expectations on counts and output bytes should stay unchanged, so the tests keep pinning down the replacement semantics rather than file handling.